When a model is written to STEP, IGES or BREP, the writer checks only that the shapes it built are valid. It never compares them with what the source kernel measured of the bodies it handed over. A face that comes out covering a different area, a solid that holds a different volume, or an edge whose tolerance has grown far wider than the body's is still written as if correct. I want the writer to be able to take the source's own measures and refuse such a write, naming the body and face. I also want a way to run every check the write makes without keeping a file, so that a driver or test can ask whether a write would succeed.

Today `writeCadFile` builds Open CASCADE shapes for every body and checks them for validity. For STEP and IGES it may also read the text back. Nothing on this path knows what the source kernel thought the bodies were, so a build that quietly changes a face's area or a solid's volume passes as long as it is topologically valid. The kernel side can measure each body: face areas in the kernel's face order, the volume, and the widest edge or vertex tolerance. It just has no way to hand those measures to the writer.

I'll describe the measures in the public header as a per-body record. Face areas follow the order of the body's faces in the model and use NaN for a face that could not be measured. The vector is empty when the faces could not be paired. The record also carries, per face, a boundary stray (how far the pcurves through the surface lie from the edge curves) and a claimed relative accuracy, so the comparison can allow a band instead of demanding exact equality. Volume is optional because it only makes sense for solids. The per-model container is indexed by body and holds an optional entry, so a body with no measures is written unjudged. I'll pass it as a trailing defaulted pointer on both `writeCadFile` overloads, which keeps every current caller compiling. The function-pointer struct that exposes the library needs the new parameter as well.

I'd rather not add a separate "check" path that rebuilds shapes on its own. Instead `writeModel` takes an optional format override that means "check only". In that mode it skips target resolution and the attribute-dropped warnings. It still runs `checkAgainstSource` before `checkBuilt`, so a mismatch is reported by body and face. If no read-back is needed it stops there. Otherwise it runs the read-back as the write would, but copies nothing to the path. `checkCadModel` exposes this by format and returns 0x1000001 with the same message the write would give.

Tests should pin down several things. A matching source passes. A face whose area is off beyond its stray and accuracy band is refused with "body N, face M" in the message. A mismatched solid volume is refused. A NaN face or a body without an entry goes unjudged. Finally, `checkCadModel` returns the same verdict as a real write and leaves no file behind.